When the program starts with a database that already holds a basket and a backlog, the desktop's first showing leaves both lists empty. They stay empty until something else causes a reload. The lists should be filled from the database at startup, the same as after any later reload.

Right now reloadBasket and reloadBacklog clear their stale flags on the session before they check that the database is open and the page exists. The main window is made before the database is opened, so the first reload runs too early and returns without reading anything. The flags are already cleared by then, so a later refresh of stale lists probably skips both lists. reloadBasket also advances m_reloadCount and may run the update check during that early call. I'll move the databaseOpen/m_page guard ahead of the flag changes in both functions. That keeps the lists marked stale until a real read can happen. It also stops the update-check counter from counting reloads that did nothing. I prefer this to forcing an extra reload after the database opens, because the stale mechanism already handles the deferred rebuild.

Separately, the list and search widgets take their font from the group box, which is bold, so I'll set their fonts back to normal weight. A test should fill a basket and a backlog and close the main window. After a fresh start, it should check that both the Articles and Backlog lists have their two entries.